The ZIP writer writes the same run of header fields twice: once into each local file header and once into each central directory record. Those fields are version needed, flags, method, DOS time and date, CRC, the two 32-bit sizes, and the name and extra lengths. Because the two copies are hand-written separately, a fix or tweak to one can easily miss the other, and the two records would then disagree about the same entry. I'd like that run of fields written from a single place. The bytes the writer produces must stay exactly as they are today.

Today the local header writer fills a 30-byte buffer. It puts the local signature first, then writes ten fields starting at byte 4. `Finish` fills a 46-byte central record. It puts the central signature and VersionMadeBy first, then writes the same ten fields starting at byte 6. The field order and widths match exactly. In both places the version needed is raised to at least `kZip64Version` when zip64 applies. The only real differences are the starting offset and what goes into the two 32-bit size slots.

For the sizes, the local header writes `kMax32` for both whenever the entry is zip64 and the truncated real sizes otherwise. The central record instead clamps each size on its own with `std::min(..., kMax32)`. That difference has to survive, so I'll have the caller compute the two 32-bit values and pass them in, rather than have the shared code decide. The shared helper takes a pointer to the start of the run, the entry info, the zip64 flag (only for the version bump), the two prepared sizes, and the extra length. It writes the name length from `info.Name.size()` itself. This fits with the reading side, which is getting a matching `ReadSharedFields` helper with a 26-byte `kSharedFieldsSize` and accessors at offsets 22 and 24. My offsets should line up with that: version at 0, CRC at 10, sizes at 14 and 18, name length at 22, extra length at 24.

I considered writing a single helper that also handles the signature and lays out the full header. I rejected it because the central record has VersionMadeBy in front and then comment, disk, attributes and offset after. A small run-only helper keeps each record's own fields visible at their call sites. The helper lives in the anonymous namespace, so nothing outside this file depends on it.

There are edge cases to keep unchanged. The extra length and name length are still narrowed to `uint16_t` as before. The central record's comment length, disk number and attribute fields at byte 32 onward are not touched. The local header still writes the name and extra after the 30 bytes, as before. The extra length must be the size of the extra actually built for that record; the local extra and the central extra differ, so each caller passes its own.

A test should write entries small enough to need no zip64, and entries with at least one size at or above `kMax32`. It should compare the produced archive byte-for-byte against the current output. Specifically it should check that the local header holds `kMax32` for both sizes under zip64, that the central record holds the clamped sizes, and that the version needed is at least 45 in both. Reading the archive back through the shared reader would also confirm the offsets agree.